Loading a codeplug file, decoding an image and encoding an image each report success with a different constant of their own: kDecodeOk for loads and decodes, kEncodeDone for encodes. Every caller, from the CLI dump and apply commands to the round-trip and codeplug-file tests, has to know which operation it called to pick the right name. That is easy to get wrong and makes chained load/decode/encode code clumsy. These operations should report success with one shared code, and every caller and test should check against that single value.

Today LoadCodeplugFile and Decode return kDecodeOk on success, and EncodeImage returns kEncodeDone. The frequency round-trip tests in this file compare LoadCodeplugFile against kDecodeOk in four places: in the SaveAndLoad helper, where the blank file is loaded into the edited session and where the saved file is loaded back, and in the HI8107-on-900 MHz test, where the blank and saved files are loaded. The CLI dump and apply commands also test against kDecodeOk, and the codec round-trip tests check encodes against kEncodeDone. Nothing is broken in behaviour. The problem is that "worked" has two spellings, tied to the direction of the operation.

I'm moving these operations onto a shared success code, kSuccess, which lives in a common core header, core/result_codes.h. I prefer that over keeping per-operation names and adding aliases, because aliases would leave two spellings of the same value alive and callers would drift. A shared header under core also fits better than defining the code in the decode or encode headers. The pager file loader, the CLI and the codec tests can then all include it without depending on one direction of the codec.

In this file the change is mechanical. I add the core/result_codes.h include and replace each kDecodeOk comparison with kSuccess. The != check in SaveAndLoad still returns the partial outcome early, and the == check still only fills loadedText when the load worked, so the control flow stays the same. The same swap is needed in the codeplug-files tests, the decode and codec round-trip tests, and the dump and apply commands. I should still check whether any remaining user of the old names needs updating, and whether the old constants can be retired. In the codec round-trip test I also noticed NotStored building names from binding.control with std::string. That now goes through FieldCatalogue::ControlName, probably because the control field is no longer a plain string there.

For tests, the existing assertions already pin the behaviour. A successful load, decode or encode must compare equal to kSuccess, and the saved-then-loaded frequency text and PLL item must still round-trip as before. If the loader's failure paths ever returned something equal to kSuccess, these early returns would hide it. So it is worth checking that failures still produce a distinct code.